The PNG loader tests build raw PNG bytes by hand, and each test does it in its own way. This file has its own CRC and big-endian helpers. Chunks are framed inline, with the length, type, body and CRC written out separately each time, and each case handles the four-byte type prefix a little differently. The code repeats itself, and a forged-file test can go wrong without notice. Every test should build PNG bytes the same way, through the shared test support code that other test files already use or can use. The tests should still check exactly the same behaviour.

Today this test file defines two file-local helpers. `Crc` calls zlib's `crc32` over a string, and `Be32` packs a 32-bit value into four big-endian bytes. Two tests then build PNG chunks by hand from them. `LargeTextChunksAreSkipped` joins the type and the body, puts the body length in front and adds the CRC of type-plus-body at the end. `PassThroughBeyondTheDecodedBound` builds IHDR, IDAT and IEND strings with the type already at the front. It then loops over them, taking `chunk.size() - 4` as the length. Later it compares the loaded stream against `idat.substr(4)`, which strips off the "IDAT" type again. `PatchIhdr` and the forged-width case also recompute the IHDR CRC through `Crc`.

Nothing here is broken. The trouble is that chunk framing is written out twice, in two slightly different forms. The second form makes the test's own data, `idat`, carry a type prefix that the assertion has to remember to cut off. These are byte-level fixtures for malformed and edge-case files. If the framing is written wrong, the loader rejects the file for the wrong reason, and the test may still pass. I would rather have one place that frames a chunk, so each test only says what type and body it wants.

So I will use a shared support header that provides `Be32`, `Crc32` and `PngChunk(type, body)`. Other test files probably need the same primitives, and keeping them in support code, not here, keeps them consistent. I will need to check that the header exists with those three names and signatures. `PngChunk` must write the big-endian body length, then the type, then the body, then the CRC of type plus body, which is what both inline versions do now. I will drop the local `Crc` and `Be32`, include the header, and add using-declarations next to the existing fixture ones. I keep `PatchIhdr`'s in-place CRC fix-up as it is, switching only to `Crc32`. It edits bytes at fixed offsets in an existing image, so it is not building a new chunk, and rewriting it to rebuild the chunk would be more change than it buys.

In the pass-through test, `idat` becomes just the zlib stream from `ZeroStream(1152)`. The assertion then compares `StreamOf(img)` directly against `idat`, which reads more honestly: the loader should pass the IDAT payload through unchanged. IHDR keeps the same fields, the width and height big-endian followed by the five bytes for bit depth 8 and zero colour type, compression, filter and interlace, and IEND gets an empty body. The layout stays signature then IHDR, so offset 16 still holds the width and offset 29 still holds the IHDR CRC. The forged-width patch depends on those offsets. In the text-chunk test the chunks are still inserted at offset 33, just after IHDR.

One edge to keep in mind is the empty IEND body. `PngChunk` has to produce a zero length and the CRC of "IEND" alone. Another is the roughly 3 MiB text bodies. The helper's length must not be narrowed anywhere below 32 bits, or those chunks break.

The tests stay the same: plain and text-laden files must load the same, the huge zero-filled image must load with FlateDecode pass-through and the exact stream, and the width-times-eleven forgery must still fail to load. If they all still pass, the helper frames chunks correctly, because a wrong length or CRC would make the good files fail.